When gedscan is given a file name, whether the grammar file or a data file the user typed, it should open that file even when the case on disk differs, as DOS-era users expect. "family.ged" should find "Family.GED". A name containing "*" or "?" must mean exactly that file, never a wildcard search that could open some other file. When several files differ only in case, the choice must not depend on directory listing order. A name that includes folders, or is absolute, must work too.

Today gedscan looks up both the grammar file and each data file through a `first_match` helper, which treats the name as a wildcard pattern. A typed name is not a pattern, though. "*" and "?" in it should be ordinary characters, and the only leniency wanted is case. The platform `first_match` already has what I need in its loop: scan a folder, skip non-regular files, and keep the smallest name in byte order so the result does not depend on listing order. Only the accept test differs.

So I'll move that loop into a local `first_in_folder` that takes a predicate. `first_match` then passes `name_matches(pattern, name)`, and a new `find_file` passes a same-length, per-character `fold` comparison against the last component. `find_file` first joins the name onto `working_folder`. If the name is absolute, joining with `/` replaces the base, so absolute names still work. If that exact path is a regular file, it wins, even when siblings differ only in case. Otherwise I search its parent folder. An empty name returns nothing at once instead of probing the folder itself. Only the last component is matched without regard to case; parent folders must match exactly, which I accept for now.

In gedscan's `run`, both grammar lookups and the data-file lookup switch to `platform::find_file`, and the include moves from gedscan/file_names.h to platform/files.h. Whether anything still uses the old header needs a look. The declaration needs `<optional>`. Tests should pin down these cases: a lower-case name finding "Family.GED", an exact name, an absolute name, "A*B.GED" finding "a*b.ged" literally, "*.ged" finding nothing, and empty or missing names giving nothing.